When a caller asks for the current chart sheet, it gets a shallow copy that shares the buffer's patch and image arrays. Now that the buffer owns its pages, callers should read the current sheet where the buffer keeps it, with no copy. An out-of-range page index must still return an error.

Today `GetCurrentSheet(ChartDefinitionData::Sheet *out)` fills `*out` with a plain struct copy of the chosen sheet, as the benchmark fake shows. That worked only because `Patches` and `ImageBytes` were raw pointers, so the copy aliased the buffer's arrays. `CopyChartDefinition` leaned on the same aliasing: the old test had to `delete[] copy.Sheets` and nothing more. The sheets are becoming owning handles, built with `NewChartSheets`, `NewChartPatches` and `NewImageBytes` and read through `.get()`. Once that lands, a copy by value either stops compiling or turns into a deep copy of every patch and image on each call. The scanner only reads the sheet, so I'll have `GetCurrentSheet` hand back a `const Sheet*` into the buffer instead.

The pointer stays valid only while the sheet array is not reallocated. `ReplaceChartSheet` should therefore write into the existing slot, and the test pins this down: after replacing page 1, the pointer it already holds sees the new ID 99 and the copied patch IDs. An out-of-range index (index 2 of a two-sheet chart) must still return 10004. I also need to update fakes such as the benchmark host to the new signature, and probably any other implementer of the interface.